Today the LV2 build of Velkor ignores the first value it reads from each control port. That value is taken as it stands and never reaches the engine. So a setting the host makes before the first block is lost: jalv -c, or a session that sets ports at load. The plugin then plays the program's own value while the host shows another. Such early values should count. Host port values must still not undo program changes, presets, state restores or editor edits. After a restore the restored state must win over port values the host set beside it.

Right now applyControlPorts compares each port with seen_, the value last read for that row. seen_ starts as all NaN. When a port is first read, the code records the value in seen_ and skips it. This is deliberate. Hosts keep stale values in their ports, and pushing those into the engine would undo program changes, state restores and editor edits. The cost is that a real first value is dropped too, whether it comes from jalv -c or a session load. The tests make this visible: they call run before setting any parameter so that the "first read" is used up.

I want the baseline to be what the port is supposed to hold before the host touches it. That is the row's default, which the bundle declares as the port's default. So I'll replace seen_ with applied_, filled in the constructor from ParamRegistry::instance().info(row).defaultValue. If a host leaves a port at its default, nothing is applied, which is what the old skip protected. If the host set something else before the first block, the value differs and reaches the engine.

Restore needs its own handling. Hosts set ports from their saved values around a restore, and those values may be stale relative to the chunk. The chunk already holds the program's own values. I'll add an atomic resyncPorts_ flag. Both restore paths set it with release order on success: the chunk path and the stateProgram row path. The next applyControlPorts exchanges it with acquire. When the flag is set, that block copies every finite, non-null port value into applied_ and returns without touching the engine. Restore may run on a different thread from run, which is why the flag is atomic and not a plain bool.

One alternative was to keep the NaN sentinel and only change its meaning. But any sentinel comparison still has to pick between "apply" and "skip" for the first value, and defaults are the honest answer. NaN and infinities can now be rejected in one place in the caller, with std::isfinite, before comparing or storing. portToNormalized therefore no longer needs its -1 return. Its contract becomes "value must be finite", and the header comment should say so. With that change the caller's `normalized >= 0` check can go. <limits> is no longer used in this file and can be dropped. The header also needs <atomic>.

The tests should fix these behaviours. In the state test, drop the source's warm-up run. Set a port on the copy to a different value before lilv_state_restore, and check that the saved chunk still equals the restored one. In the bad-input test, set the poly row to 1 before any run, then check that the chunk reads "1" for p.poly after the first block. The existing checks stay: NaN on vol leaves its value unchanged, and 99 on the list row is clamped to its items.